Parts of the code base don't match the project's formatter settings. In this test file, the continuation backslashes in the page fixture macro are padded too wide, and the two requires-expression helpers and one static_assert are laid out differently from what the formatter produces. Running the formatter shows unrelated noise in later edits. The file should end up exactly as the formatter emits it, with no change in behaviour.

This record test file builds its fixtures from macros such as FIXTURE_PAGE. Those macros line up their trailing backslashes in a column. In FIXTURE_PAGE the column sits several spaces past the longest line, which is not where the formatter puts it. The helpers kHasLimitSetter and kHasHeaders each keep a requires-expression with its body on one line, and the formatter wants that body split across lines. One static_assert in AnOptionRecordIsItsList is broken over two lines although it fits on one under the column limit. The other files in this sweep get the same treatment: long signatures are wrapped, if-constexpr chains are split, and trailing comments are aligned. So the fix is to run the formatter over the file and accept its output. Hand-editing to some other house style would only drift again.

Nothing semantic changes. The macro still expands to the same two fields, Total and Limit with kRequired. The requires-expressions still test the same member access and call. The static_assert still checks the same type. Comments and test logic stay as they are. One thing to take care over is the macro: each line still has to end in a backslash, and no stray whitespace may follow one. For testing, the existing tests should still compile and pass unchanged, and the formatter's check mode should report the file as clean.